When the statistics report is printed and the From/To date boxes were left empty, the printout copies their input mask, so the criteria line reads something like "From: __/__/____ To: __/__/____". The print job's document name also carries these masks. Every other empty criterion prints as dashes. An unchosen date should print the same dashes, and the document title should name only the family's heading when no date was picked. If only one date is chosen, it should appear in both places and the other should show dashes. This keeps the report consistent and its title readable.

Today Draw_Report builds the dates criteria line by joining report.Start_Date and report.End_Date as they are. Print_Statistics_Report does the same for options.Document_Name: it appends a space, the start date, " - " and the end date after the stripped family heading. Those strings come straight from the form's date boxes. A box nobody typed into still returns its mask text, underscores and separators, so the mask ends up on paper and in the PDF title. Or_Dashes already exists for the other criteria, but it only treats an empty string as missing, and a mask is not empty.

I need one small rule for whether a date was really chosen. I'd rather not compare against a particular mask string. The mask's separator probably follows the locale, and the tests already read the displayed text "with the locale's separator". So the rule is: a date box text counts as chosen only if it holds at least one digit, and otherwise it becomes an empty string. That needs std::any_of and the <algorithm> include. The result then goes through Or_Dashes on the criteria line, so an empty box prints "- - -" like the other fields.

The title needs different handling. If neither date is chosen, the title should be just the family heading, with no trailing " - - - - - - -". If at least one is chosen, I append both dates, each passed through Or_Dashes. One open end then shows as dashes, for example "heading - - - - 28…". A box that is only partly typed still contains a digit, so it prints as it stands. That seems right, because it is what the window shows.

The tests should check both families with empty boxes. The criteria line should read "From: - - - To: - - -", there should be no underscore anywhere in the printed words, and the dash count rises by the six new dash words. The PDF title should equal the stripped heading exactly. Then, with only the end date set, the line should show dashes for From and the displayed end date, and the title should start with the heading, then dashes, then the date.